Today, opening a file hard-wires one decision: a name ending in ".cap" goes to the plan import, and everything else is read as a document archive. The plan import also reaches the document through a global hook. Opening should instead go through a set of readers that can pick a file by its name or by its first bytes. The GUI, the command-line tool and the tests should all share this path. New import formats should then plug in without touching the document, and the scale question should come from whoever opens the file rather than from global state.

Right now CArdoDoc::OnOpenDocument(path) calls IsPlanFileName. If that matches, it calls ImportPlanFile and then the global AfterPlanImportHook. Otherwise it wraps ReadDocumentFile in a try/catch and reports the error through ReportFileError. The CLI's LoadDocument repeats the same branch with ImportPlanForCli. The tests have to reset the global hook in TearDown. The cause is that the choice of format lives inside the document.

I will pass the document a DocumentFormats that returns a reader for the path, plus an optional AfterImport callback. I am not keeping a global registry, because the existing hook shows how that leaks state between tests. Readers that import report their own problems, and the open still succeeds even when nothing was read, as it does today. For document files, a failed ReadResult becomes the exclamation message box and the call returns false. The header only needs a forward declaration of DocumentFormats and a std::function alias. The document manager holds the formats and the callback, and the CLI run functions take formats as well. Tests should pin down three things. A reader is chosen by name or by content, and the head bytes passed to it are the whole file when the file is short. Missing files are still matched by name alone. Anything that no reader accepts falls back to the document-file reader.